The value and variable code and the turtle drawing code cannot stand on their own today. To use variables, format messages, report an error or abort a statement, they must reach into the interpreter's executor and its full context. This makes it hard to build, test or reason about those layers without pulling in the whole interpreter. The shared helpers (message formatting, error reporting and statement abort, variable-list teardown, and the deep-recursion report) should live with the lower layers. The executor should keep only what is truly its own. Error messages and their behaviour must not change for users.

Today the executor source holds a number of things that are not really about executing. It holds the destructor of TVarList, which unlinks the rest of the list in a loop so that a long list does not recurse through the stack. It holds the InterpreterContext constructor. It holds Format, a printf-style helper built on vsnprintf. It holds AbortWithText, which shows an error once (in the procedure, with its line and column, when a non-top-level source is running, and otherwise as a plain message) and then throws AbortStatement. It also holds ReportErrorAndAbort, ShowReport, ReportTooDeep, and the address-sanitizer-only ClearStackGuardsAbove. The variables code calls ReportErrorAndAbort when growth does not fit in memory. The shape code evaluates expressions. Both therefore depend on interpreter pieces.

The fix I want is to give those layers narrower contexts. Variables work against a values-level context, and shapes against a turtle-level context. The helpers they need then move out of the executor into the values layer, probably next to the new formatting and evaluation headers. I prefer moving the helpers over keeping forwarding wrappers here, because wrappers would leave the dependency pointing the wrong way. The executor then only includes the values headers, as the statement and procedure sources also will. InitStackLimit, RunPendingTasks and the huge-page setup stay here, because they are about the interpreter thread itself.

There are edge cases to keep exact. AbortWithText reads host, curSource, sourceName, lex.lineNo and lex.column, and it sets pendingFix and errorShown. Whatever context it takes must still carry all of these, or the "go to the error" behaviour silently breaks. The check that compares sourceName against kTopLevelName has to stay byte-for-byte. ReportErrorAndAbort passes sourceName, line, column and token text, in that order, to the format string, and the message texts depend on that order. The TVarList destructor must keep its iterative unlinking. ClearStackGuardsAbove must stay under the sanitizer guard, with its thread_local cached top. It also needs to land somewhere that still has the stack-range helper.

Alongside this, the keyword table, LookupCommand and StopStatement leave the statement source. The header and end-line checks in the procedure code move from a plain substring search to a character-aware one, probably so a match cannot start in the middle of a multi-byte character. Every caller of the moved functions needs its includes adjusted, and I still need to check that the linker sees exactly one definition of each.

Tests should pin several things down. An error inside a procedure still reports the same name, line and column, and is shown only once per statement. Too-deep recursion still produces the too-deep message. Releasing a very long variable list does not overflow the stack. The values and turtle code should compile without the executor header.